The German user-facing texts of the command-line tool are built inline with string concatenation wherever they are needed. Because of that, the same wording for "removed" notes and "cannot be removed" errors is repeated across the font-install command and the font registration code, and the two copies can drift apart. All user-visible wording should come from one shared place so that it stays consistent and can be reviewed or adjusted in a single spot.

In the font install command, runFontInstall and familyOf build their messages in place. These are the "not a font with a family name" error, the note "… entfernt.", the error "… kann nicht entfernt werden." plus systemErrorText, the "Die Schrift … ist nicht installiert." error and the "Schrift … nach … kopiert." line. The same remove note and remove error are written a second time in unregisterUserFont, and the "program path" error is duplicated in both programPath variants. I want each text to be built once. The two path-generic pieces go into the shared error helpers next to fileWriteError, as removeError and removedText, because non-CLI code also needs them. programPathError joins them for the same reason. The font-specific texts (notAFontText, fontNotInstalledText, fontCopiedText) belong with the other CLI messages in cli/Messages.h, which the CLI pack code is also switching to. So this file includes that header.

removeError returns a PictorelError that I then throw. It must still append the system error text after the fixed sentence, exactly as before. The control flow should not change: a successful remove adds the note, a reported error throws, and a file that does not exist with no error falls through to the "not installed" check when lines stays empty. Tests should pin the exact wording of every moved message, character for character, including the quoting of the family name and the use of fullPathText for paths. The goal is a pure relocation with the output left identical.